In the displacement window the user keeps adding sheets to one workbook, and every export saves all the sheets added so far. Each sheet must be saved as it was written, without reading its table again. The workbook must keep only what it needs to rewrite a sheet, roughly the size of the saved file and not the size of the tables. It must still be able to save every earlier sheet after the window's tables are gone, in both .xlsx and .xls. The content must come out the same: text with markup characters, literal "_x0041_", every bit of a double, number formats and empty cells.

Today writeXlsx takes an optional XlsxParts vector. When a sheet has a part, the sheet is written from that part. Otherwise, if `parts` is given and `i < parts->size()`, the sheet's deflated XML, its CRC, its size and its list of number formats are stored back into the part. That is enough to rewrite the same sheet into another .xlsx, because the style indexes only depend on the number formats. It is not enough for any other format. An .xls save has no way to get the cells back from a part, so the workbook probably still has to hold or re-read the tables. That breaks down once the window's table is gone, and it keeps the full tables in memory for the life of the workbook.

My plan is to make the stored part self-describing. In place of the number-format list, each part gets one column entry per column, holding the label, the cell kind and the format. Then readXlsxPart can turn a part back into a TableSource, and writeXls or any other writer can take the sheet from it. Styles must then take the format only from number columns when rebuilding indexes, matching what the cells use. I also add an explicit `keep` vector, so the caller chooses which sheets get a part, instead of every sheet that falls inside `parts`. While copying the chunks I reserve the total deflated size up front.

There are two other options. One is to keep shared pointers to the tables, but that is the memory cost I want to avoid, and the tables' lifetime belongs to the window. The other is to re-parse the whole saved file on every export, which is wasteful and ties the workbook to a file on disk. The deflated part is already in hand after writing, so keeping it costs little.

Reading a part back has to undo exactly what the writer did. The reader must reverse the XML escaping of &, <, > and ". Text that already looks like an OOXML escape, "_x0041_", must come back literally. So must backslashes and braces, which matter to the RTF and HTML writers. Numbers must round-trip bit for bit, so 0.1 + 0.2 cannot lose a digit. Null cells must stay null, and stamp columns must keep their date format.

The test needs a table that counts reads. I wrap a MemoryTable and count isNull calls atomically, since writing may happen on other threads. For three rounds I build the sample table plus one appended row and add it under the name "변위". I expect that table to be visited once per cell, 3 × 4. Every earlier table's count must stay at 3 × 4, proving no earlier sheet is read again. The workbook's held bytes must come in below the size of the saved .xlsx.

Then I drop all the tables and save to .xls and to a fresh .xlsx. All three files must read back with sheets "변위", "Sheet2" and "Sheet3". Each sheet must have three data rows and the Korean headers. The checks also cover the stamp and number formats, the escaped text, the empty cell, the per-round value 10.5 + i, the exact double and the literal "_x0041_ 그대로". That covers both reusing the compressed part and rebuilding the table from it. The new test needs QFileInfo, atomic and memory headers.